Several source and test files no longer match what the project's formatter produces. Many lines run past the column limit, for example long test-table entries, long string literals in expected error messages, log calls and constructor initialisers. The trailing comments in the response struct are also misaligned. Running the formatter over the tree therefore produces a large diff, and a formatting check cannot pass. The files should be brought into the formatter's layout so the check comes back clean. Nothing may change in behaviour, in message text or in what any test asserts.

The high-availability wait test holds a table of cases. Each case is a budget in seconds, a scripted list of server answers, the sleeps expected between list requests, and the exact failure text. Several entries pack all four fields onto one or two lines, and some expected messages are long string literals. The loop that checks every request body is one long line with the loop header and the EXPECT_EQ together. The deletion scenario's braced list of answers also runs long. None of this is wrong at runtime. It simply exceeds the column limit the formatter now enforces, so the formatter wants to rewrap it.

My approach is to let the formatter's layout win rather than hand-tune each line. Once a braced initialiser has to break, the formatter puts one field per line. So each overlong case becomes budget, answers, sleeps and failure text on separate lines. Short cases that still fit, such as the plain 500 case and the Retry-After success case, stay on one line. I won't reorder, merge or drop any case.

The risk that needs the most care is the expected message strings. Those tests compare the exception text exactly, for example the "stayed unavailable for the high-availability wait of 100 s (9 attempts; last: HTTP 503: no leader)" message. When a literal is split, the pieces must stay adjacent literals so the compiler joins them back into the same bytes. The formatter breaks between existing literals and also splits a literal itself at a space. So where a line is still too long, the formatter splits the literal at a space, for example before "100 s " and "10 s ". It keeps the space on the earlier piece so that "wait of " followed by "100 s " still reads correctly. The refused-connection case is built with std::string plus kRefused plus ")". Rewrapping it moves the operators to line ends but keeps the same concatenation order.

The same pass touches other files, and they need the same discipline. In the REST exchange table, lambdas and request bodies are rewrapped, and the raw-string JSON bodies and expected outputs must stay byte-for-byte identical. The ScriptedBackend constructor's MakeHttpRestBackend call is rewrapped, with the same config fields in the same order. The HttpResponse comments only need realigning. In the retry path of CHttpRestBackend::Exchange, the HOST_LOG format string for the unavailable case has to be split into adjacent literals. I must make sure the split leaves "[FileSystemAgent] " with its trailing space before "uHAWaitTime", so the host-visible text does not change. The unreachable case is only rewrapped, and its arguments, including the strCause fallback to strError, stay in the same order. The snapshot-planning expectations are rewrapped too; the quoted log fragments they count must stay whole or be joined exactly.

I won't add any suppression comments to keep old long lines, and I won't raise the column limit back up. The point is that the formatter's output becomes the source of truth. Local exceptions would leave the check noisy, and each later edit would fight the formatter again. Other files in the project may also need the same pass. I'll run the formatter over the whole tree and not only the files I already know about.

There is nothing new for tests to pin down, because the existing tests already pin down everything this pass could break: exact failure texts, sleep sequences, request counts and bodies, and log-line counts. I expect them all to pass unchanged after the reflow. The second check is that running the formatter again yields no diff. Together these show the layout is settled and the behaviour is untouched.